When no database is open, SqlValore still writes a date literal, in SQLite's quoted form, as if a company file had supplied the engine. A date's literal depends on the engine, so that text can be wrong for the database the SQL eventually runs against. Writing a date with no database open should raise an object-required error. NULL, text and the other non-date values should still be written without one.

Today the two-argument SqlValore looks up the current connection through area(). It uses that connection's DialettoDi() if there is one, and otherwise falls back to dialetto(MotoreDb::SQLite). The three-argument overload then formats every type, and only case 7 (dates) actually consults the dialect. So the fallback matters only for dates. The other types produce engine-independent text, such as the boolean -1/0, currency text, and letteraleTesto quoting. Guessing SQLite there hides a missing connection and can emit a quoted ISO string where PostgreSQL would need a DATE or TIMESTAMP literal.

I don't want to throw as soon as area() is null, because NULL, text and numbers are still perfectly writable. I'll move the body into a file-local helper that takes a nullable Dialetto pointer. Both public overloads forward to it: the explicit one passes its reference's address, and the implicit one passes the connection's dialect or nullptr. Only the date branch checks the pointer and throws AppError with ErrNum::ObjectRequired. A blank date still returns NULL before that check, and so does a null Variant, through the early return. The test should pin down three things with no database open: a real date raises ObjectRequired, Variant() with type 7 gives "NULL", and a text value like O'Brien comes back with its quote doubled.